Opening a track database read-only currently copies the whole file into memory before anything is read, even though most read-only opens never write anything. It should instead read the file where it lies, without holding a lock once loading is done, so that the other program that keeps the file can go on writing to it. A private copy should be taken only at the first write, and that write should be refused if the file has changed since it was read. A read mode that loads only a track's points, without the waypoints' sensor values, is also wanted, for summaries and uploads.

Today `Open` in the record store calls `EnsureTransaction` before `BuildSlots` and the table creation or load. That transaction stays open (`m_inTransaction`) until `EndTransaction` or `Flush`. Every write path (`WriteRow`, `UpdateTableCounters`) also just calls `EnsureTransaction` after a null check. This is harmless while a read-only connection lives on an in-memory copy. But once the SQL layer can read a classic-journal file in place, the same long-lived transaction would hold the file's read lock for as long as the store is open. The other program's commits would then block on it, which is what the in-place mode exists to avoid.

So the store has to tell the two kinds of connection apart through `IsInPlace`. For a file in place, `Open` begins one transaction itself, so the whole load sees one consistent state of the file, and ends it as soon as the load succeeds. `EnsureTransaction` does nothing in place, because each read statement then takes the lock on its own. I re-check `IsInPlace()` after the load rather than reuse the local flag taken before it. An upgrade during `CheckAndLoad` may already have moved the connection to its copy, and from then on the transaction must stay open just as it does for a writable file.

Writing needs one gate, and I want a single helper, `PrepareWrite`, not scattered checks. In place, it asks the SQL layer to `MakePrivate`. When that succeeds, the read lock went away with the file's connection, so `m_inTransaction` has to be cleared before `EnsureTransaction` opens a real transaction on the copy. Otherwise a COMMIT would later be sent for a transaction that never began on this connection. When `MakePrivate` fails, the file changed under what was read, or it cannot be copied. The write is refused, and the store stays in place on the file. `WriteRow`, `UpdateTableCounters`, `CreateTables` and the upgrade branch all go through this helper.

I don't want to keep copying up front, because it costs the full file on every read-only open. Holding the read lock for the store's lifetime would block the writer, so that is out too. Copy on first write costs nothing for the common read-only case. The price is one edge case: a write after the file has moved on. Refusing that write is better than writing onto a state the caller never saw.

There are a few more edge cases. `Flush` on a store that is still in place has written nothing, so it returns true without ending a transaction or touching synchronous mode; the file already holds its counters. A missing file opened read-only becomes an empty in-memory database that is not in place, so `CreateTables` simply writes inside the transaction `Open` already began there. The upgrade runs inside the load's transaction, so `MakePrivate` copies within that open transaction, which the SQL layer says it supports. The failure branch after the load still has to roll back cleanly whichever connection it ends on.

For the points-only mode I record `m_withSensors` in `Open` as `mode != tgvOpen_ReadPoints` and pass it to `tgvLoadRecordTable`. That function needs the new parameter and still needs a look so that it skips the sensor columns and zeroes the values and a line's sensor flags. Tests should pin down several things at the store level. After a read-only open, another writer can commit. The first write lands in a copy and leaves the file's bytes unchanged. A write is refused once the file has changed, and `Flush` in place succeeds. A points-only open leaves the sensor values at 0.